In the settings window, moving the slider while a maze is loaded goes wrong. If I drag the handle, hold the mouse on the groove, or hold an arrow key, the "Voulez vous vraiment effacer ce labyrinthe?" question can appear in the middle of the gesture. When it does, the slider keeps paging on its own and the same question comes back again and again. One movement of the slider should give exactly one question, asked once the user has let go. After the question is answered, the slider should stay where it is.

Today a change of Slider1 sets SliderValueChanged, and Timer1 picks it up later. In Timer1_Action the timer stops. If the slider was not auto-moving, a maze is loaded and AutoChargeRegs is off, the Shell's Alerte asks whether to clear the labyrinth. Nothing checks whether the user is still moving the slider. If the timer fires while a button or key is still held, the question pops up in the middle of the gesture.

That alone is awkward, but the worse part is what follows. A QSlider pressed on its groove keeps paging toward the pointer until it receives the release. The modal question takes the input, so the slider never sees the release. It goes on paging, each step changes the value again, the timer fires again and the question comes back. A held arrow key behaves much the same way through auto-repeat. So the fix has two parts. The timer must wait until the gesture is over, and before a question is asked the slider's own handling of the press has to be ended.

To know whether a gesture is under way, I install the window's existing eventFilter on Slider1 as well as PMjeuregl. A mouse press sets a mouse-held flag, and a release that leaves no buttons down clears it. A key press counts only for keys a slider reacts to: the four arrows, PageUp, PageDown, Home and End. A key release clears the key flag only when it is not an auto-repeat, so holding a key stays one gesture. FocusOut and Hide also clear the key flag, because the real release may never reach the slider. The mouse release can land elsewhere too, for example over another window. So when I ask whether the gesture goes on, I also drop the mouse flag if QApplication::mouseButtons no longer shows the left button.

In Timer1_Action I return early while the gesture goes on, before Timer1->stop(). The timer stays running and looks again at its next tick, so no extra wake-up mechanism is needed. I could instead restart the timer from the slider's release signals. But that would not cover keys, and it would not cover a release the slider never sees. Polling from the timer that already drives this logic is simpler.

Just before Alerte, I send Slider1 a synthetic left-button MouseButtonRelease with no buttons left down, then clear both flags. This ends the slider's repeat even when the gesture was cut short some other way. Sending it when no press was in progress should be harmless for a slider, but that is worth checking. The release goes through my own filter too, and since it carries no buttons it simply clears the mouse flag again. The auto-moving path and the AutoChargeRegs path ask nothing, so they need no release. The header gains the two helpers and the two flags, and this file gains the includes for QApplication, QKeyEvent and QMouseEvent.

A test should cover three things. A press held on the groove past the timer's interval must show no question until the release, then exactly one. A held arrow key with auto-repeat must also ask only once, after the key comes up. Once a question is answered, the slider's value must not keep moving. It is also worth checking a release that happens over another window: the question should then still come, at the next tick.